Two problems in the exercise screen. First, with reading aids on, the aided items are squeezed into boxes sized for plain text, so their small letters come out smaller than without aids, which defeats the purpose of the aids. The boxes should grow taller, as far as the screen allows, with everything below them moving down. Second, in full screen or pupil mode there is no title bar, and "Fermer" only appears once the exercise has started. A pupil at a touch board therefore cannot leave before starting. Offer "Fermer", and Escape, before the start there.

Today the exercise screen lays out a fixed design. `placeBoxes` gives each candidate box a set rectangle, the flashed item sits in a frame around `ref`, and `applyAids` only moves "Commencer" to `kStartBelowAids` when the aids line shows. Nothing grows with the aids. The aided lines are drawn into the same height as plain text, so their small letters shrink. `render` also shows and enables `m_closeButton` only once `e.started()`. That is fine in a window with a close box, but in full screen or pupil mode it leaves no way out before the first start.

For the boxes, I keep the unaided design as the reference. I record the flashed item's design and each box's design as they are built. After construction, I collect the direct children standing below the lowest box row, skipping "Commencer", the aids line, the masks and the frames. "Commencer" and the aids line show instead of the boxes and should keep their places. The gap between the last row and the first of those widgets, less a small margin, is room the growth can use before anything has to move. The flashed item and each row of boxes each take `by` more. A box in row `i % rows` shifts down by `by` times its row number plus one. The widgets below move only by whatever part of `(rows + 1) * by` the room cannot take. The masks stay glued to the bottom of their grown box. The window's design height grows by the same amount. I route all placing through one helper that uses the scaler when full-screen support exists and plain `setGeometry` otherwise. This also replaces the branch in `applyAids`.

How much to grow depends on the mode. I first ask the items' drawer for the height the aided lines want at scale 1; that query and a matching `setDesignHeight` probably need adding on its side. In a window, the screen's available height minus the frame bounds the growth. Before the window is shown, the frame is unknown, so I estimate it from the title bar metric plus a few pixels. In full screen, growing the design makes the scaler shrink everything. So I search a drawing scale for the aided letters, from 1.0 to 3.0 in 0.05 steps, that maximises their on-screen size. The search stops once that size reaches the unaided size. I prefer this to scrolling or shrinking other controls, because the order and look of the screen stay as they were and only the height changes. Fitting runs from `applyAids` and `followScreenMode`, since both the aids and the mode change the answer. `growBoxes` returns early when nothing changed. An empty box list gives height 0 and harmless growth.

This requires the full-screen helper to accept a new design size after construction and reapply it. I split its fill/unfill logic into an `apply` step. It should centre the window only when leaving full screen, and reset the min/max sizes before setting new ones. I also move the scaled `fitName` there as a static. The main window's chosen pupil and class names need the same design-width fitting, and one copy is better than two.

For leaving: without a title bar, "Fermer" shows before the start and is enabled then. After the start it follows `closeEnabled()` as before, so a running exercise is not left by chance. Escape clicks it only when full screen is on and the button is visible and enabled. A window with a title bar keeps its close box and behaves as it did.

Tests should pin down three modes: full screen, pupil mode and a plain window. They should check that "Fermer" is visible and enabled before the start exactly when there is no title bar. Choosing a speed should not hide it, and Escape should close the screen only then. After "Commencer", the button stays visible but disabled, and Escape leaves the screen up. A separate test should check that a pupil's name chosen in a filled main window keeps the board's scale. One with aids on should confirm the boxes grow without overlapping what is below them.